When the user declines to stop recording during the black-box self-diagnosis, the follow-up notice appears without an information icon. It should look like the other informational prompts in that flow. Other recording guards, such as the download guard, should keep their current appearance.

Today `RecordingGuard` asks its question as Yes/No with `MsgIcon::Question`. If the answer is not Yes and `texts.cancelled` is set, it calls `boxes.Show(texts.cancelled)` with no button or icon arguments, so every guard's notice uses the same defaults. The icon is fixed in code, not carried in `RecordingGuardTexts`, so a single guard cannot choose a different one. I want the icon to live next to the text in the per-guard data. Hardcoding Information in `RecordingGuard` would change every guard, which I don't want.

I plan to add a `cancelledIcon` member that defaults to `MsgIcon::None`. Aggregate initializers that omit it, such as `kDownloadGuard`, keep compiling unchanged. `kDiagnosisGuard` sets it to `MsgIcon::Information`, placed after the `false` for `abandonIfStopReplyFails`. The call then passes `MsgButtons::Ok` explicitly. I still need to check that Ok plus None matches what the one-argument `Show` used before, so other guards really look the same.

A test with a fake `MessageBoxes` should answer No and then check the recorded buttons and icon for both guards. It should also confirm that nothing is shown when `cancelled` is null, and that the function still returns -1.